The product test oracles lean on the pattern-test helpers. The product support header pulls in the pattern support header, and check_all_scalars builds C's mask through a helper that probably lives there. I want the product oracles to stand on their own. The mask of stored scalars should come straight from a matrix, whether its elements are points, dense blocks or nested hierarchical blocks. A stored value that happens to be zero must still count as part of the pattern. The header's summary comment should describe what the header really provides.

Right now the product support header includes the pattern support header and defines random_hsmx_for, which packs a random matrix together with its row and column extents. The shared product check, check_all_scalars, gets the mask of C's pattern from zt::pattern_of, which probably comes from that pattern header. So the product tests are coupled to pattern-test code only to answer one question: where does C store a scalar. The header comment also promises masked comparison and hand-written small matrices, and it needs a check against what the header actually holds.

I'll derive the mask directly. I copy C with ruk_hsmx_copy, overwrite every stored scalar with 1 through a recursive fill, and expand the copy with to_dense on the given extents. Everything not stored expands to 0. I could instead test the expanded values of C for being nonzero, but that would drop explicitly stored zeros, and random operands can contain them. Overwriting the values avoids that. The fill switches on the element type. A point sets d[k]. A block fills all m times n entries of dd[k]. An hblock recurses into h[k]. A null child simply returns. Working on a copy keeps C untouched for the later comparison.

With pattern_of no longer used here, the pattern header include goes. random_hsmx_for goes too, though I still need to confirm that no caller remains elsewhere. check_all_scalars switches to the new mask helper. A test should pin down two things. Stored zeros in C appear as 1 in the mask. Entries outside C's pattern stay zero in the product for every alpha and beta, including the beta of -0.0.